Three problems with an HTTP exchange. First, every redirect hop opens a fresh connection, even when the next hop is on the same server, so keep-alive never helps across a redirect chain. Second, when the program is ending while a host name is still being resolved, the exchange does not return promptly; it can sit waiting for the resolver. Third, on a time-out the exchange can come back a fraction of a millisecond before its deadline, so callers that measure it see less than the full time-out. All three should be fixed.

Today `Perform` creates its own multi handle with `curl_multi_init` for every transfer. It adds the easy handle, runs the loop that also waits on `ProgramEndFd()`, removes the handle and calls `curl_multi_cleanup`. `HttpExchange` follows redirects itself: `CURLOPT_FOLLOWLOCATION` is 0 and it calls `Perform` once per hop with a new URL. The connection a hop opened is probably held in the multi handle's pool, so it is torn down with the multi handle at the end of each `Perform`, and the next hop starts over with a new TCP (and TLS) connection.

The fix is to give the multi handle the lifetime of the exchange rather than of one hop. `HttpExchange` creates it once and passes it into `Perform`, and `Perform` only adds and removes the easy handle. I could instead keep a long-lived multi handle shared between exchanges. That would widen connection reuse, but it brings thread-safety and shutdown questions that a per-exchange handle does not. Reuse within one redirect chain is what I am after here.

Ownership needs a small wrinkle. `CurlPtr` uses `CurlDeleter`, which picks the cleanup call by pointer type. `CURLM` and `CURL` are both `void` in curl's headers, so an overload for the multi handle would clash with the easy one. The multi handle therefore gets its own deleter that calls `curl_multi_cleanup`. I declare it after the easy handle so it is destroyed first. The easy handle has already been removed in `Perform` by then, and the multi handle goes before the easy handle it served. If `curl_multi_init` fails, the exchange reports a transport failure with a clear message, the same way the `curl_easy_init` failure is reported. Inside `Perform`, a failed `curl_multi_add_handle` now just returns `CURLE_FAILED_INIT`, because `Perform` no longer owns anything to clean up.

For the cut-off during name resolution, the progress callback and the end descriptor already abort the transfer. The remaining wait is probably in curl joining its threaded resolver when the transfer is torn down. Setting `CURLOPT_QUICK_EXIT` tells curl to leave that thread behind instead of waiting for it. I expect the orphaned thread to be acceptable because the program is ending anyway. At exit, if exchanges are still in flight past the deadline, the end-of-program code elsewhere logs and calls `_exit` instead of running normal exit clean-up beside a thread still inside libcurl. That needs to go in together with this.

The time-out issue is a rounding one. After a timed-out hop, the code sleeps for the time left until `deadline`, because curl's timer can fire a hair early. It converts that remainder with `duration_cast` to milliseconds, which truncates, so the sleep can undershoot by up to a millisecond. Converting with `std::chrono::ceil` rounds up, so the exchange lasts at least its whole time-out. The deadline logic and the connect-versus-read classification from `CURLINFO_CONNECT_TIME_T` stay as they are.

Tests should pin down three things. A redirect to the same server should be served over one connection, which a test server can check by counting accepted connections. An exchange whose name resolution hangs should return quickly once the program end is signalled, instead of blocking until the resolver gives up. A timed-out exchange's measured duration should never be below its configured time-out. I also want a check that the multi-init failure path still yields a transport failure and not a crash, if that can be provoked.